The QUIC client and the wss:// client decide which root certificates to trust in separate ways. QUIC uses GnuTLS's system trust plus a PEM file named by SSL_CERT_FILE. The WebSocket client follows OpenSSL's default paths, plus the Windows ROOT store. So a server that passes verification over one transport can fail over the other, and setting like SSL_CERT_DIR only affect one of them. Both transports should verify servers against the same set of trusted roots under a single policy, so that trust configuration behaves the same whichever transport connects.

Today `TlsClientConfig::load()` allocates GnuTLS credentials and calls `gnutls_certificate_set_x509_system_trust`, adding its count to `loaded` when positive. It then reads `SSL_CERT_FILE` through `config::environment_value`. If the value is non-empty, it reads the file with a local `file_bytes` helper, which uses `std::filesystem` with a UTF-8 path so Unicode paths work on Windows. It feeds those bytes to `gnutls_certificate_set_x509_trust_mem` as PEM. If nothing loads, it fails with "no trusted root certificates could be loaded". The wss:// side works out its own roots from OpenSSL defaults and the Windows store, so the two policies drift.

I want one shared source that both clients consume: `trust::root_certificates()`. It yields blobs, each with `bytes` and an `encoding` of DER or PEM. Each side then only loads what it is given. That is better than teaching the QUIC path about `SSL_CERT_DIR` or the Windows store on its own, which would copy the policy a second time. I drop the system-trust call and the `file_bytes` helper here. Reading files, including the Unicode-path concern, probably belongs in the shared trust code now, and I need to confirm it handles that. The `<filesystem>`, `<fstream>`, `<iterator>` and environment includes go away.

For each blob I map the encoding to `GNUTLS_X509_FMT_DER` or `GNUTLS_X509_FMT_PEM` and call `gnutls_certificate_set_x509_trust_mem`, adding only positive results. A single bad or empty blob is skipped rather than failing the whole load, and the "no roots" error still triggers when nothing loads at all. DER blobs most likely hold one certificate each, which suits a per-blob call. The header comment on `TlsClientConfig` needs rewording to point at the shared policy. The WebSocket context must load the same list into its store in place of OpenSSL's default paths, and its header comment changes too.

Tests should check that a PEM bundle and a DER certificate from the shared list both count toward `loaded`. A list with only unusable entries should give the "no trusted root" error. Both clients should end up trusting the same root for a given `SSL_CERT_FILE` setting.